When a confirmation dialog asks about an action that cannot be undone, such as overwriting an entry, erasing, programming or quitting with unsaved changes, "Nein" should be the default answer and hold the keyboard focus. Then pressing Return or Escape by reflex cancels the action instead of carrying it out.

Right now each caller of XmtDisplayWarningAndAsk or XmtDisplayWarningAndAskf picks default_yes on its own and often passes its own "Ja"/"Nein" labels. That leaves room for a careless call. More importantly, useWidgetButtons sets only XmNdefaultButton. Motif treats the focused push button as the default, so Return can press whichever button has the focus even when the ring sits on "Nein". The fix in useWidgetButtons is to also set XmNinitialFocus to the same fallback button. I also want one declared entry point for irreversible questions. It takes no default_yes, so callers cannot get it wrong, and the labels come from the *<name>.yesLabel/.noLabel resources.

The formatting, with the resource format checked against the program's arguments, moves into a shared helper. That way the new function and XmtDisplayWarningAndAskf treat resource formats the same way. The overwrite question in moveLine switches to the new call, and other destructive prompts probably need a look too. The test should check that focus and default ring both land on cancelButton, and that Return, KP_Enter and Escape all answer no. It should also check that a default-yes question still starts on okButton, and that pressing okButton still returns yes.